Several UI audit runner files each carry their own private copies of small formatting helpers ("pass"/"fail", "true"/"false", whole-number text, preview fingerprint), and the copies have drifted: one whole-number helper handles non-finite values, another does not. Audit rows should format these values the same way everywhere.

In this file, an anonymous namespace defines passFail and whole next to row and firstOfKind. The whole here simply truncates to qint64 and prints it, while a sibling audit file's whole prints "?" when the value is not finite. The other audit files likewise redefine passFail, truth and a preview-fingerprint helper. Rather than fixing each copy in place, I am declaring passFail, truth, whole and editorPreviewPrint once in the shared UIAuditRunner helper header next to decimalText, and deleting the local definitions so the namespace-level versions are used.

This file's rows keep calling passFail and whole by the same names, so no call sites change. Only non-finite inputs behave differently: they now read "?" instead of whatever the truncating cast produces. I should check that no leftover local definition collides with or shadows the shared ones, and that this file includes the helper header. A test should pin "pass"/"fail", truncation toward zero for negative values, and "?" for NaN and infinity.